User characters, schedule rows and graphics are currently held by individual windows, for example the font editor's list. So a window that is never opened, or is closed, takes that data with it, and the command-line and service front ends cannot share it. The data should be owned at application level and reachable by every window, including those built by the test fixture, whether or not another window exists.

The test fixture, FakeWindowContext, stands in for the main window when a single window is tested. Today it supplies a program folder with settings, a SignRoad over a ScriptedLink, recorded notices and the two lines. WindowContext is gaining a pure virtual AppWorkspace() that returns a WorkspaceView holding references to the user fonts, the schedule list and the graphic folder. With that in place the fake no longer compiles until it implements the method. I give it a real Workspace built from the program folder, the same way TavrinApp does, rather than stubbing three loose objects. That way the windows under test see the real application data. Because WorkspaceView holds references, the workspace member has to live as long as the fake. Declaring it right after settings puts it before everything that uses it.

The SignRoad constructor also seems to have changed. The main window no longer acts as a RoadObserver, and the fake now constructs the road from the link and a pointer to the waiter instead of from the link, the notice and the waiter. I still need to check that road signature in the road's header. Tests should pin down that a window reaches fonts, schedules and graphics without any other window having been built. They should also check that data written through one window shows up through the workspace for another.